The library column lists the project's sources, but there is no way to bring new media into it. A user cannot drop a file on the window or pick several files from a chooser, and library cards have no preview picture except for the selected source's live video. I want media to be importable into the library, with a poster image for each card, so a project can be assembled without leaving the editor.

Right now the app lifecycle creates the shell and the recovery state at start. The frame loop polls the file dialog, render and recovery. Shutdown tears down recovery and the three video players. Nothing in the lifecycle owns an import or poster state. The library drawing paints a picture only through `kelvra_video_paint` on the selected card, so the other cards stay a plain `PALETTE_PICTURE` box. Drawing moves into its own library module, along with the search field that is currently a static "YouTube link or keywords" placeholder in the header. The platform layer gains drop events and a multi-file chooser, and the library needs a per-frame hook to consume them.

In this file I create the poster cache at start. I try to resolve its folder into a `KELVRA_PATH_SIZE` buffer and pass nullptr when `kelvra_poster_folder` fails, so posters probably degrade to in-memory or none rather than blocking startup. I add `kelvra_library_poll` beside the other polls, after the file dialog poll, so a chooser answer or a drop is seen in the same frame. At shutdown I destroy import work before the poster cache, since an import worker probably writes posters, and I clear `app->posters`. I still need to check that import destruction joins its workers first. Tests should cover startup with no poster folder, and shutdown while an import is running.